Reading simple-typed values from a document is slower than it should be. Every element or attribute text gets copied into a std::string before it is checked and converted, even when the reader already holds the whole text in its input. Every value also pays for out-of-line calls to the range and text-facet checks, even when the type has no facets at all. Reading should work on the text where it already sits, and skip work that a value's facets don't require. Results, including error codes and reported failures, must stay exactly as they are now.

Today `parse_value` and every `value_traits` specialisation take `const std::string&`: `is_lexical`, `check_text` and `convert` all do. So the reader has to put each value's text into a string before anything else happens. After the range check, `parse_value` always calls `check_text_facets`. That function and `check_double_range` are exported and defined out of line, which means every numeric value costs two calls across the library boundary. For most schema types, those calls do nothing, because no length or pattern facet is set.

The reader side wants to give `parse_value` a view into its input window when the element is whole there, and fall back to its own `m_text` buffer only when it is not. Attributes still come through `m_value`. To make that work, I'm switching `parse_value`, the traits and `check_text_facets` to `std::string_view`. In the lmx helpers, `is_valid_bool`, `to_bool`, `to_plain_double`, `length` and the length-facet checks move to views as well. I could have added string_view overloads next to the string ones, but that doubles the surface and leaves room for the two to drift.

I'm not converting everything at once. `is_valid_integer`, `is_valid_float`, `to_double`, `check_integer_text`, `integer_value`, `c_datetime::is_valid` and the base64 helpers still take strings. For those I build a temporary `std::string` inside the trait. That is a copy, but only on the paths that call them. For doubles it is less than it looks: `to_plain_double` now takes a view and covers plain decimals, so `is_lexical`/`convert` for double are probably reached only for exponents and the special values. I'll add a comment saying so. For strings, `convert` should read the view directly through `convert_whole` instead of `vtostring`. I still need to confirm that `convert_whole` gives the same wide text for every input, including invalid UTF-8. Datetimes should be read from the view through `read` rather than assigned from a string.

`check_double_range` is small and runs for every numeric value, so I'm moving it inline into the header and removing it from the implementation file. Its conditions must stay exactly as they are. With `min_text` set, the check fails unless the value is `> min` when exclusive or `>= min` when inclusive. That is why a NaN fails a minimum: every comparison with NaN is false. With `max_text` set, the check fails at `>= max` when exclusive or `> max` when inclusive. I'll keep the NaN comment next to it. Before `check_text_facets` runs, I'm adding an inline `checks_text` gate that is true when `min_length >= 0`, `max_length >= 0`, or a pattern is set. That condition must match what `check_text_facets` itself tests, or some facet would be skipped silently. The pattern branch in particular needs a look.

With views, lifetime becomes a real concern. The view into the input window has to stay valid until `parse_value`, `note_failure` and `report` are done with it. `note_failure` now copies the text into a string for the sink, so nothing keeps the view beyond that point. I also need `enum_text` to be readable as a string: a `parse_value` overload that takes a view, plus `read_as` mapping it to `std::wstring` for whitespace handling and failure descriptions. All callers that passed strings still compile, because a string converts to a view.

Tests should establish several things. The same document must give identical values and identical error codes whether the text comes from the window or from the copied buffer, for example an element split across buffer refills. A NaN must still be rejected by a minimum facet. Exclusive and inclusive bounds must behave as before at the bound itself. Length and pattern facets must still fire, and types without them must still accept any text. Lengths must still count a surrogate pair written as two three-byte sequences as one character. Collapsed whitespace in doubles, integers and booleans must read the same. Enumerated strings must be accepted or rejected exactly as before.